The engine's shared internal header mixes general helpers with everything about table-constrained open types: the Asn1TObject layout check, finding the object a value names, walking the governed open types, and decoding their octets. Every engine file gets this whether it needs it or not, and related code is spread across the copy, free and XER files. I want the information-object and open-type handling gathered in one place, so files that work with decoded open types include it on purpose and the general header stays small. Encoding, decoding, copying and freeing must behave exactly as they do now.

Right now this internal header, probably engineInternal.h, declares several things that only matter for table constraints. There is the static_assert that Asn1TObject starts with the numocts, data and flags of ASN1TOpenType, and isTableObject, which uses valueSize to tell the two apart. There are decodeTable with its carrierEnd argument, octetStringCarrier, and decodeTableObject, whose default carrierEnd is nullptr. There is objectOf, and the forEachTableObject template that visits the Asn1TObject of each form: OpenType, InOctetString and SetOfOpenTypes. Every file that includes the header for fieldAs, holdsValue or the nesting helpers also gets all of these.

The rest of the open-type logic sits in the files that use it. The copy file holds copyOpenType, copiedFlags and copyDecodedValues. The free file holds freeDecodedValues. The XER sequence encoder holds encodeTableField as a static function. So the table-constraint behaviour for one kind of value is spread across four places, and the only thing tying them together is a general header. I want to move these declarations into their own internal header, openTypeInternal.h, and have the copy, free and XER files include that header in place of the general one.

I could leave the declarations where they are and only move the file-local helpers. That would keep the general header as broad as it is now, which is the part I want to fix. I could also merge everything into one large open-type source file, but the XER text form belongs with the other XER code. So I am making encodeTableField a function in xerdetail, defined next to encodeObjectField and encodeUntypedItem. It can then be declared in the XER internal header, probably, and called from the sequence encoder. Its body stays the same, including the fallback to a hex-form xerEncode when an InOctetString value has no XER text and no decoded value, and the LOG_ASN1ERR with RTS_BAD_VALUE at the end.

There are some details to keep straight. The static_assert has to move together with isTableObject, because that reinterpretation is exactly what it guards. decodeTableObject must keep its nullptr default for carrierEnd in exactly one declaration, or the callers stop compiling or the default is given twice. forEachTableObject is a template that uses holdsValue, fieldAs and the TableDesc fields. The new header therefore has to include the general internal header rather than repeat any of it. In the visitor, the loop over SetOfOpenTypes still has to stop at the first negative status. The copy path still has to clear decoded and keep only ASN1OPENTYPE_XER_TEXT in the flags of the copied open type, and the InOctetString copy still has to point at the copied OCTET STRING's octets.

Other files still need checking. The decoders for SEQUENCE and SET call decodeTable and octetStringCarrier, and the PER or BER primitive decoder calls decodeTableObject. Each of those needs the new include, or it will fail to build once the general header no longer declares these names. Also, copyToNewValue is still used in the copy file after copyDecodedValues moves out. Wherever that code ends up needs access to it.

Since nothing should change in behaviour, tests should pin down round trips for each table form. Decode a value, copy it, free both, and encode to XER. Check that the decoded values are copied and freed, that the XER text of a resolved InOctetString matches, that an unresolved one still comes out in hex, and that a SET OF open types still honours its SIZE. A clean build of every engine file also confirms the includes are complete.